Every scan currently starts a new scanner host process and ends it when the session closes. Starting a host costs about as much as scanning a whole page from SANE's test backend, so repeated scans are needlessly slow. The host should stay alive between sessions and be reused. Reuse must never produce a wrong result. A host that died or was killed in the meantime must be replaced silently by the next scan. If the program's environment has changed since the host started, for example SANE's configuration folder, the next scan must get a new host, because SANE reads that folder only once.

Today `SaneExit` calls `Host::Exit`, which ends the host through `End(kQuickMs)`. On `kExit` the host closes the device, calls `sane_exit`, answers and then `_exit(0)`s. `Ensure` only spawns when `pid_ <= 0`, so every session after the first pays for a fresh process. The fix is to let `kExit` end only SANE in the host: the host clears `initialised` and waits for the next `kInit`, and `SaneExit` just sends `kExit` with the quick timeout. SANE is still restarted each session, so it reads its configuration again and finds devices anew. Only the process start is saved.

Keeping the host brings two hazards. The first is that the kept host may be gone, killed or crashed, while `pid_` still looks valid. So `SaneInit` loops: it calls `Ensure(fresh)` and asks `kInit`. If the ask fails and the host was not fresh, it tries once more with a fresh host. If a fresh host also fails, it returns `SANE_STATUS_IO_ERROR`, so the loop cannot spin.

The second hazard is that the host inherited an environment that may no longer match. SANE reads `SANE_CONFIG_DIR` and similar settings at init from the process environment, which means the host's own copy. Re-sending variables over the protocol would mean guessing which ones matter. Instead I snapshot all of `environ` when the host is kept and compare it at each `Ensure`. Any difference ends the old host and spawns a new one. That is cheap and conservative. The snapshot is refreshed whenever `Ensure` succeeds.

Lifetime also changes. The host now ends when the program exits and its socket closes with the manager's statics. The library has to stay loaded, so the session-drop comment and the header contract need updating, and `Exit` goes away.

The test should pin the behaviour down through `/proc`. It finds children of this process whose comm is `qnsanehost`, parsing the stat line from the last ')' because comm may contain spaces. After one scan there should be exactly one host. The test then SIGKILLs it, and the next scan must still succeed. Next it points `SANE_CONFIG_DIR` at a temp folder whose `dll.conf` is empty. The scan must fail with exactly one message box, the "No TWAIN Source(s) found" text, which proves a new host read the new folder. After restoring the folder, the next scan must succeed with no further box. Finally the test removes the temp folder.